In a centre (for example the 实例中心, the examples centre), browsing from a record that has source code to a page that is no record, such as a welcome page or a module's picture, leaves the source-code document button enabled and the source-code box still visible. Both still belong to the earlier record. A page that is no record should offer no source code. The button should be disabled and the box hidden, so users are not shown code that does not match the page.

Right now, Viewer::documentComplete runs its steps through tryStep after a page loads. When a record with a link is routed, st.documentButtonSet becomes 1 and the source-code button is enabled. Nothing resets that state when the browser moves to a non-record page. So the button stays enabled and sourceCodeBox stays open with the previous record's code. I will add one more tryStep at the end of documentComplete. When documentButtonSet is 1 and router().shownRecord() is empty, it disables documentButtons[1] and hides sourceCodeBox. Keying this on shownRecord, and not on particular URLs like the fallback picture, covers every kind of non-record page. The documentButtonSet guard keeps it from touching button sets that have a different meaning in index 1. Inside tryStep, a failure cannot break the other completion steps.

For the test, I pick a centre via switchModule(3). I query slzx for entries with a link and route through them until one reports hasSourceCode == 1, so I do not rely on a hard-coded number. Then I open the source box and browse to Viewer::fallbackPicture(). Because documentComplete fires asynchronously, the test uses QTRY_VERIFY to wait for the button to become disabled, then checks that the box is hidden.